The main-window tests no longer compile. The windows and their controls are now real Qt widgets, actions and timers, held by pointer, instead of wrapper objects that handed out an inner widget or action on request. The tests still reach through those wrappers, still read positions in the old logical units, and still close windows and check captions the old way. The tests for exit buttons, the blank menu, the problem button, the switch button, closing and surrender need to speak the new form's language while checking exactly the same game behaviour, so the suite guards the port rather than blocking it.

Right now these tests treat every control as a value member with a wrapper interface. They call `w.surrenderButton.isEnabled()`, reach a real widget through `s.widget()` for `QTest::keyClick`, and get to the menu bar with `w.widget()->findChild<QMenuBar*>()` and `w.blankMenu.action()`. They read an exit button's place with `left()` and `top()` in the game's own units, compare `caption()`, check `isEnabled()` on the window, and close the window with `widget()->close()`. Once the form members are pointers to real Qt objects, none of this compiles.

The cause is the port itself. `MainWindow` now behaves like a Qt main window, so `menuBar()` and `windowTitle()` come straight from it. Each member is a `Button*`, an action, or similar. The tests therefore have to dereference with `->` and pass the pointers as they are. The helpers `Shown` and `Enabled` probably take a list of widget pointers now, judging by how the other test files call them, so I drop the `&` in front of each member. `QTest::keyClick` takes the `Button*` directly. The blank menu is passed to `actionGeometry` as it is, which suggests it is now held as the menu's action. That also means this file no longer needs `<QMenu>`, though `<QMenuBar>` stays for `actionGeometry`.

Some checks need more care than a mechanical rewrite. The exit button's position used to be compared as (2500, 1100) in the game's units. A real widget's `pos()` is in pixels, so the expected point has to go through the same conversion the form uses, which I write as `Px(2500)` and `Px(1100)`. Converting the actual value back into game units instead could hide a rounding mismatch, so I keep the assertion on the widget's true pixel position. The surrender check used `!isEnabled()` on the window to mean "behind the count the window takes no input". With a real widget that meaning probably lives in a separate query, `takesInput()`, and I use it rather than guess how disabling is done now.

For closing, `mainWindow->widget()->close()` stood for the player's close box, Alt+F4 or the window manager. Calling `close()` on the real widget would do, but the puzzle and wiring tests use a shared `PlayerCloses` helper. Using the same helper here keeps "the player asked to close" defined in one place, so I call `PlayerCloses(&*mainWindow)`. The program's own way out, `onExitChosen`, stays as it is.

Nothing about the scenarios changes. The scripted digits "1000" "2000" "1100" "2500" still make the buttons meet. The sequence of exit clicks, lock and attack choices is the same. The stages 42 and 43 rows, the riddle and the surrender box text, and the switch button's Shift+Alt+Space then Return leaving the stage at 41 all keep their expectations. Only how each fact is read changes.

What the tests should still pin down is this. Once the buttons meet, surrender is enabled and the blank menu is still hidden. Then the problem button appears but stays disabled, and the blank menu has a real title wider than 4 pixels. All of that clears once the buttons part. After locking, the buttons sit at the converted pixel point and the attack item shows. Choosing attack enables the problem button. The player's close request is refused during the game. During the surrender count the window is teal, titled ぬるぴか, takes no input and shows none of the five buttons.